Every piece of every block the AAX renderer delivers reconnects all input and output channels from scratch, even though which channels are connected only changes when the host's layout changes. Outputs are connected wholesale and the unused ones disconnected again each time, and unused inputs are disconnected again too. That is repeated work on the render thread, and a disconnected channel is probably re-silenced on every piece instead of keeping its own scratch. Channel connections should be set up once for a given host layout and left alone until that layout actually changes.

Right now RenderContext splits a block into pieces of at most kPreallocatedFrames and, for each piece, calls ConnectInputs and ConnectOutputs. Each of those first sets connection state and then attaches host buffers. ConnectInputs connects the first block.nIn inputs, disconnects the rest (skipping the side-chain channel when a key arrives), and connects the key channel. ConnectOutputs connects every output and then, when there is a single output bus, disconnects everything from block.nOut up. So on every piece, trailing outputs go from connected to disconnected, and unused inputs are disconnected again.

The existing comment on the key channel already tells me what disconnecting costs: it silences the channel's buffer. That is why the key channel is spared. The same cost still hits every other disconnected channel, every piece, for no reason, because the set of connected channels depends only on block.nIn, block.nOut and whether a key arrives. None of that changes from piece to piece within a block, and it rarely changes between blocks.

My plan is to split the connection part out into its own step, ConnectLayout, called once per block right after GrowBlockSize and before the piece loop. It remembers the layout it last connected for: nIn, nOut and the key flag, in a small struct with a defaulted equality. When that matches, it returns early. ConnectInputs and ConnectOutputs then only attach host pointers for each piece. ConnectInputs decides whether to attach the key from the stored key flag, which is always current because ConnectLayout runs first. I considered making ConnectChannels skip channels whose state is already right. That would not help outputs, which are deliberately connected wholesale and then partly disconnected, so they would still flip each time. Caching the layout avoids that and also takes the work out of the per-piece loop. nOutAttached stays out of the cached layout, since it only affects which pointers are attached, not connection state.

Edge cases. The cached layout starts with nIn and nOut at -1, so the first block always connects. Instruments skip the input half but still get their outputs connected. The key flag still requires MaxBusCount(kInput) > 1 and a nonzero sideChainIndex, so a key appearing or going away triggers a reconnect, as does any change of input or output count. One risk is that the cache goes stale if anything outside this path changes connections. Examples would be a reset, a bus or channel-count change from another thread, or GrowBlockSize reallocating scratch in a way that drops connection state. The new comment claims nothing else touches them, but I still need to check those paths. If one does, it should invalidate the cached layout.

Outside this file, the header needs the ConnectLayout declaration and the cached-layout member next to the other render-thread state. The defaulted operator== needs C++20, which I should confirm the build uses.

A test should pin down a few things. A run of blocks with an unchanged layout connects channels only on the first block, and a long block split into several pieces connects once, not once per piece. A disconnected channel's scratch is not silenced again on later blocks. Changing nIn, nOut or key presence reconnects correctly, including the key channel keeping its connection. Audio output for in-range channels should be unchanged from before, and instruments should still get their outputs connected.